The audit trail can only be listed newest-first, up to a fixed number of rows, with no way to skip ahead. A viewer showing a long trail cannot page through it, cannot jump to the oldest end, and cannot tell how many entries match a filter or which sequence numbers bound them. Date filters also treat the chosen days as UTC, so a user picking "today" in their own time zone gets the wrong rows near midnight. I want paged browsing in either direction, a way to narrow by sequence number, a count with the newest and oldest match, and an option to read dates as local days.

Today `List` builds its WHERE clause inline from the filter's date range, account, kind, plate and record. It always sorts by `Seq DESC` and appends a bare `LIMIT` when `filter.limit` is positive. The date bounds come from `Permits::DateText`, so a day starts at the UTC date and nothing else. That design gives a viewer one page of the newest rows. It cannot reach page two, cannot start from the oldest end, and has no cheap way to learn the total, which a pager needs for its page count and its first and last positions.

The new counting query has to agree exactly with the listing on which rows match. If I write it by copying the condition-building code, the two copies will drift apart. So I am pulling the WHERE construction into one helper that returns the SQL text and its bound values together, and both the listing and the count will use it. That helper is also the one place for the new conditions: a lower sequence bound, exclusive ("Seq > ?"), and an upper one, inclusive ("Seq <= ?"). With these a viewer can fetch what is newer than what it already holds, or pin a snapshot so rows arriving mid-browse do not shift the pages. The same helper handles local days. When that option is set, a day's start becomes local midnight converted to UTC and written with `Qt::ISODateWithMs`, which I expect matches how `At` is stored; I still need to confirm that format against the writer. DST days then come out at 23 or 25 hours, which is the correct result.

For paging I add an `OFFSET`, but only alongside a `LIMIT`, since SQLite does not accept OFFSET alone. A negative offset is clamped to 0 with `std::max`. Oldest-first sorts by `Seq` ascending so that LIMIT/OFFSET count from the oldest end. I then reverse the page so callers still receive rows newest first within it; that needs `<algorithm>`. I also reserve the vector up to the limit.

The count runs as one statement with three scalar subqueries: the count, the newest `Seq` and the oldest `Seq`. The condition appears three times, so its values are bound three times in order. For the two ends I choose the query form by filter. When a date, plate or record condition is present, those columns are probably indexed, so `max`/`min` over the narrowed rows is cheap. Otherwise ordering by `Seq` with `LIMIT 1` lets the engine walk the key and stop at the first match, where `max`/`min` with an unindexed account or kind filter could scan the whole table. When nothing matches, the ends come back NULL, become 0, and the count is 0. That is a fine "empty" signal because sequence numbers are probably positive.

Outside this file, the filter type has to gain the offset, direction, sequence bounds and local-day flag, and the header needs declarations for the condition and span types and the count function. Callers that build filters should be checked so the new fields default to the old behaviour: offset 0, newest first, no sequence bounds, UTC days.

Tests should cover several things: paging newest-first and oldest-first over a known trail, including an offset past the end and a negative offset; the reversal within an oldest-first page; each sequence bound's exclusivity; a local-day range around midnight and across a DST change; and that the count, newest and oldest agree with a full unpaged listing for each kind of condition, both on the indexed and unindexed paths and with no matches at all.